The traverse grid code reports failures through its own message struct and icon enum. Find hands back an outcome struct with a row and an optional message. The closure command and the curve checks each use their own outcome shapes as well. Every caller has to learn a different shape just to tell "found row N" from "show this message box". The core should report failure the same way everywhere, using the project's shared error and result types, with the same message texts, titles and icons as today.

Right now the traverse header defines TraverseMessage (text, title, MessageIcon) next to the grid API. FindInGrid fills a FindOutcome: for empty text it sets the message "Nothing to find" / "Find error" and leaves row at 0. Otherwise it adjusts the search text and column for the option, calls SearchGrid, and sets "Nothing found" / "Find Text" when the row comes back 0. CheckSequence stores an optional TraverseMessage on a break. The shared core/base/result.h already provides Error and Result, and sibling files (closure, curve) are moving to them. Keeping a private message type here would leave two parallel vocabularies.

I will delete TraverseMessage and MessageIcon, include result.h, and make FindInGrid return Result<int>. It returns an Error early for empty text and for a zero row, and returns the row otherwise. The zero-row convention then stays inside SearchGrid instead of leaking to callers. SequenceCheck keeps its ok flag but holds an optional Error, because it has a "failed silently" case without a message, and a plain Result cannot express that. The texts, titles and Exclamation icon stay identical. I will also sort the includes.

Callers of FindInGrid and anything reading MessageIcon probably need updating, and they still need a look. Tests should pin three cases for FindInGrid: empty text yields the "Nothing to find" error, an unmatched search yields "Nothing found", and a match yields the row number. For CheckSequence, a broken sequence with showmsg should carry the break message naming the point from ColFrom, and with showmsg false it should carry no message.